Automatic backups, the manual backup from the small form, and the command-line backup all assume the database is a local SQLite file. With a PostgreSQL connection, no backup can be taken this way. Backups should also work when the data lives on a PostgreSQL server.

Right now makeAutomaticBackup and runDueAutomaticBackup take a database path string. They pass it to backupDatabase. For the in-flight temporary, they derive the data folder from QFileInfo(databasePath).absolutePath(). The command-line backup refuses to run when no file exists at dm.databasePath(). The callers in backupAfterLogin and TfrmSmallForm::backup pass a path too, or fall back to fw.db. A file path cannot describe a server schema, so the signatures themselves are the obstacle.

I'll replace the path parameter with one value that names either the SQLite file or the server settings plus a data folder. That type, DatabaseSource, lives in the backup header. It exposes dataFolder() for the temporaries record and error messages, and onServer() so the existence check is skipped for a server. I prefer this to adding a separate PostgreSQL overload of each function, because the rotation, replace and record logic stays shared. DatabaseSource::of(dm) builds the value from a data module, and every caller with a data module switches to it.

The tests can no longer open the copy as a file with TDM. They should verify the copy through checkBackup. They should also restore it over changed data and confirm that a second workstation sees the evening's value. Both steps work for either backend.